The calculation sheet dialog has no way to put the unit it shows into the project. It offers copy, PDF, print and close, so a unit worked out on the sheet has to be added again elsewhere, and the name, points or model picked on the sheet are lost. I want a 加入工程 button on the sheet that adds the unit as shown: its name, its choices, and the model and points the user picked. Whatever was left alone should keep following its default. The project must then give the same numbers the sheet printed, or the two disagree.

The dialog lays out a status label and four buttons: copy, PDF export, print and close. It already tracks pointsEdited_ when the user changes the points spin box. The model combo box is wired straight to modelChanged, so nothing records whether the user actually picked a model. A project unit, core::Unit, holds a name, choices, and an optional model and optional points, and core::design turns it into the numbers. So the question for each of model and points is whether it was chosen or left at its default, and only the points side is tracked today.

I'll add a projectUnit() accessor that builds a core::Unit from the dialog. It takes the name from unitName and the choices from unit_. It sets the model only when the user chose one and the combo index falls inside unit_.candidates. It sets points only when pointsEdited_ is true. To make the model side work, the combo's currentIndexChanged handler will set a new modelChosen_ flag before it calls modelChanged.

I could store the current model and points always, but I prefer the optional form. A unit that was only following the estimate should keep following it in the project, for example if the rules or the candidate list change later. It also matches what the program test expects when the model was never touched. I need to check whether the combo is filled or its index set while the dialog is being constructed, before the handler is connected. If it is set after, modelChosen_ would be true even though nobody chose anything. The defaults case in the test should catch that.

The dialog shouldn't know about the project window. An addToProject std::function, set by torva::openCalculationSheet, does the adding and returns the unit's 1-based place, or 0 if it failed. The button stays hidden when no function is set; showEvent is the place to decide that. The status line then shows 已加入工程：第N个计算单元, or 未能加入工程 on failure. The program test moves from calling calculator->addToProject directly to going through the sheet. It also checks that the stored unit is independent of later calculator changes.

In this dialog test, the key property is that a unit and the dialog agree for the same inputs. A parameterized test takes a UnitChoice, an optional model and an optional points count. It builds the unit directly, runs core::design, and asserts the result is configured. It then drives a dialog with the same choices: it picks the model by findText with MatchStartsWith and sets the points value. It checks that design(dialog.projectUnit()) gives the same model, point count and total. It also checks that the sheet's plain text contains the expected lines: the model, Q, the design rating, N, Qe, the count per point, the total and the provided rating. These are built from the same formatting helpers in unit_texts.h: modelText, ratingLetter and providedRatingText.

The cases should cover several shapes. One is the warehouse with all defaults, another the warehouse with a chosen model and points. A class B foam case exercises the entertainment/underground building. A class C carbon dioxide case picks the wheeled MTT50. A class E case uses a single point, and a class A water case has a fractional area with a chosen model and two points. That covers the chosen/default combinations and several fire classes, so any drift between the sheet and the project's own design shows up by name.